The backup, restore and data-wipe code no longer matches the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce. Some `switch` cases and `if`/`else` bodies sit on one line, and there is a missing space after a semicolon in an `if` initialiser. The same drift appears in the dialogs, the zip helpers and the backup tests. I want these files to read as if they had just been run through the formatter, with no change in behaviour and no change to any message text, so that later diffs show only real changes.

This file holds the backup archive helpers, the restore planner and journal, and the wipe routine. It works correctly. The problem is only its layout, which has drifted from the style used elsewhere. Several `throw DbError(...)` calls and `QStringLiteral(...)` messages run past the line width. `heldElsewhere`, `pathTooLong`, the duplicate-name refusal in `planRestore` and `wipeQuestion` break their string literals at odd places. `restoreStepName` puts each `case` and its `return` on one line. `ELIMINARDATOS` has `if (reorganise) reorganise(store); else INDEXAYA(store);` squeezed onto two lines. The extract call in `Restore` has `;!r` with no space. There is also the opposite case: in `makeArchive`, the `!work.isValid()` early return is split over two lines even though it fits on one.

The cause is probably edits made without running the formatter, or a change in the formatter's settings since the code was written. The goal is to reformat, not redesign. Every change should be whitespace and line breaks, decided by the formatter's own rules. I should not fix things by hand based on taste, because that would drift again. For the same reason I won't reword messages to make lines shorter. The Spanish texts are what users see, and some tests check their content, for example that `pathTooLong` mentions the length.

The formatter has several preferences I need to respect. Arguments go on a continuation line under the open parenthesis when the call is too long. A long string literal passed to `QStringLiteral` moves to its own indented line after the open parenthesis, and the `.arg(...)` chain stays below it. Short `if` statements without braces may stay on one line if they fit, which is why the temp-folder check becomes a one-liner. `switch` cases and `if`/`else` bodies get their own lines. The range-for over the `tables::...::kName` initialiser list in `wipedTables` is rewrapped to fill each line. In `wipeTables`, the `prompter->stop` call and the `keepOnlyShared` call are broken after the condition and after the first argument.

The edge case that needs care is string literals split across lines. Adjacent literals are joined by the compiler, so moving the break between lines is harmless. But the split points inside the text must stay where they are, including leading and trailing spaces such as `" La ejecución..."` and `"...los datos de "`. Otherwise the joined message would change. I will keep every fragment byte-for-byte and move only the indentation around it.

The other files need the same pass so that the tree is consistent. The backup dialog has a long `stop` message, a `setUpGrid` header list, the button-disable loops and the relative-path ternary. The zip helpers have `zip_file_add` and the multidisk and invalid-archive results. In the backup test, the include order changes so that the header under test, `data/backup.h`, comes first and is followed by a blank line. That follows the usual main-include-first rule. Long `f.add`, `EXPECT_EQ` and table-driven vector lines are wrapped there as well.

Nothing new needs testing, since behaviour does not change. The existing backup and restore tests should still pass unchanged, and they confirm that message contents and step names such as `"Extract"` and `"Finish"` are intact. The useful check is that running the formatter again over these files produces no further changes. That shows the result is stable and not a hand-made approximation.